The warning for field names that cannot be PHP variables says "the compiled script will not run", as if every generated script fails. That is now wrong, because the "Safe script for PHP 8" variant accepts such names unchanged. Users should learn that only the classic script breaks, and that the safe script works without renaming.

In Describe, the NotVariableNames case builds a message saying the compiled script will not run until the fields are renamed, followed by the renaming rules and QuotedList(warning.names). The other branches, PHP renaming and UTF-8 names, are untouched. The problem is that "the compiled script" is no longer one thing. There is a classic script that reads fields as PHP variables, and a safe script that probably reads them by name some other way, so it never hits the restriction. The message has to name the script it applies to and point users to the alternative.

I keep the warning and its kind as they are and only reword it. I say "classic script" for the affected output, refer to the safe one by its user-visible label "Safe script for PHP 8" with escaped quotes, and keep the rule text and the quoted name list. Whether that label matches the UI exactly still needs a look. A test should check the full sentence, including the quoted label and the trailing list.